Modal windows keep the sizes they were designed with. When the font in use is wider than the one the layout was drawn with, or when a text is longer, labels and buttons get clipped. This happens in fixed-size windows too. Tab also walks the controls in creation order, not reading order. Windows should grow to fit their content when shown, and Tab should follow reading order, including controls shown, hidden or added since the last showing.

Today FenetreModale::showEvent only calls FormShow on a non-spontaneous show, and nothing checks the window against its layout's minimum. The cause is that the given sizes are treated as exact rather than as minimums, so a wider font overflows them. I will treat them as minimums. After FormShow, which may change texts or visibility, I activate the layout and take totalMinimumSize. If the layout has height-for-width, I recompute the height for the width the window will really have, the larger of the current width and the needed width. Then I expand the current size to that. A window whose minimum equals its maximum is fixed-size, so calling only resize would be clamped; I call setFixedSize with the grown size and keep it fixed. Otherwise I raise the minimum and resize only if the size changed. A window without a layout is left alone.

Tab order is handled by a separate helper, OrdonnerTabulation, which chains controls in reading order. I call it on every non-spontaneous show, after sizing, so that later visibility changes are picked up. Tests should pin a fixed-size dialog growing and staying fixed, a resizable one growing its minimum, a window that needs no more room keeping its size, and a height-for-width label getting its correct height.